The failure paths of the data-file writer cannot be exercised in tests today. A rename that replaces the data file, or a file deletion, cannot be made to fail on demand. That leaves the writer's error handling and the compile's messages on those failures unverified. Tests should be able to force these file operations to fail.

At present renameReplacing and removeFile call fs::rename and fs::remove with an error_code and return whether that code stayed clear. The only way to reach their false branch is for the real file system to refuse, which a test cannot arrange reliably across machines. I want a test switch for each operation. Before touching the file system, each function asks the fault-injection hook (FaultInjection::check with FileOp::Rename or FileOp::Delete) and returns false when the hook reports a nonzero value. The hook sits in these small wrappers, not in every caller, so that one place covers all the writer's renames and deletions. When no fault is armed, the path stays exactly as it is now.

The check's result is an int, but I only treat it as fail or pass here. These functions return bool, so any errno the hook carries goes nowhere. The lock code elsewhere now separates EACCES, EROFS and EPERM from other errors, so the hook probably needs to carry error numbers for other operations. That still needs a look. A test should arm Rename and then Delete, run a compile, and check that the run fails with the writer's reason.